In camera mode, a window lower than the screen shares the right-hand column between the control page, the save panel and the image browser in fixed proportions. Those proportions ignore what the panes contain, so the control page and the save panel lose buttons off their bottom edges and cannot reach them. The column should give the control page and the save panel room for every button while leaving the image browser a usable height. When the window is too low for that, the save panel should still show all its buttons and the control page should scroll.

Right now ShareControlColumn hands resizeDocks the fixed shares 30, 15, 30 for the control pane, the save panel and the image browser. In a tall window that is fine. In a low window the control page and the save panel get less height than their controls take, and their lower buttons end up clipped. The shares come only from the proportions and never from the content, and that is the cause.

I keep the proportions as the first choice, working from the column's current total height. I only depart from them when the control share or the panel share falls below what its content needs. To measure that need, I take the pane's height, subtract the height of the part that grows with the pane, and add the content's height. Whatever is left over, such as the title bar, tabs and frames, stays fixed. The control page now sits inside a scroll area, with the ControlHost changes wrapping each page, so for the control pane the growing part is the page's parent (the viewport) and the content is the page's own height. The save panel's controls are placed by a template, not a layout, so I use childrenRect().bottom() plus a small margin. If both needs fit with at least 200 pixels left for the browser, I give them exactly what they need and the browser takes the rest. If not, the panel still gets its need, and the control pane and the browser split the remainder in half, so the control page scrolls. A missing page or missing panel content counts as needing zero. I still have to check that splitting the remainder can't go negative in an extremely low window.

A test in camera mode should resize the frame to a moderately low height, 700, and check three things: the page fits its viewport, every button of the save panel lies inside the pane, and the browser is at least 200 tall. Then it should go lower, to 520, and check that the page is taller than its viewport while the panel's buttons all stay visible.